When a gambler file has no BalanceLow figure, updating the statistics after a hand writes BalanceLow=0. That records a low the gambler never had, and a positive balance can then never become the low. A missing or empty BalanceLow should instead take the current balance, because no lower balance was ever seen. Separately, a negative CurrentBalance or CurrentStake in the file is accepted today. It should be reported as an invalid value, the same way other unreadable figures are, and the file should be left untouched. A gambler's balance or stake can never be below zero.

Today UpdateStatistics treats a missing BalanceLow as 0. It compares the new balance against that 0, and since the balance is positive, 0 stays the low. A fresh file after one lost hand at 495 therefore ends with BalanceLow=0. An empty BalanceLow behaves the same way: in the counters test it comes out as "0", where the balance there makes "10" the right low. So the problem is the default value, not the comparison. Zero is a figure the gambler never reached.

I want "missing" and "empty" to both mean "no low seen yet", so the low is seeded with the current balance. I considered leaving BalanceLow unwritten until a real low exists. I rejected that because the test for a missing file expects all ten keys written in order, and the low should always be filled in. Seeding with the balance also matches how BalanceHigh comes out in that same test, where it equals the balance.

The second need is negative money. CurrentBalance=-500, and CurrentStake=-50 alongside a valid CurrentBalance=1000, should both be refused with "Invalid value: the value ... of ..." text. The balance case should also carry the "Error # 380" prefix. This puts them in the same family as the type-mismatch and overflow cases already in the "never overwritten" table. The gambler-file tests expect ReadGamblerMoney to say the same thing, and to explain that a balance or stake can't be below 0. Probably both readers should share one check, but I still need to look at where the statistics path reads these figures. The comma-decimal reading and the counter cap at 2147483647 must keep working.

The tests should pin down three things. First, the exact file text after one loss into a missing file, with BalanceLow=495. Second, BalanceLow read back as "10" when the stored value was empty. Third, for each negative value, the message text, and that the file bytes stay exactly as they were before the update.